When a COM port channel opens a serial device, other processes can still open the same terminal and interfere with the line. The channel should hold the device exclusively for as long as it is open. It should release that exclusivity when closed, so the port can be reused afterwards. A test should prove both halves.

Right now opening a channel on a tty does not claim the line. Another program can open the same device path and interleave traffic, which a Windows-style COM port would not allow. So Open should put the terminal into exclusive mode, and Close has to clear that mode before it drops the descriptor. The exclusive flag belongs to the terminal, not the descriptor. If the flag survives while the terminal is still alive, later opens are refused. I expect the change to the channel's open/close code to be small, but it still needs a look where the descriptor is configured.

The test uses a pty pair. The pair's own slave descriptor keeps the terminal alive after the channel closes. That lets me query TIOCGEXCL on it both while the channel is open, expecting 1, and after Close, expecting 0. Unlike an open-failure check, this pins down the release as well as the claim. I also tighten a neighbouring serial test. A negative read there should fail cleanly instead of being cast to size_t.